The cheque report form builds its report in a single pass: while assembling the content it reads the radio buttons, date edits and the emission checkbox directly, and its query runs against whatever connection the data layer picks by default. The report framework is moving to a model where the form only captures the user's choices and the framework assembles the content later, supplying the database connection and header handling. The cheque report has to follow. It must produce exactly the same header, columns, rows and totals as today, from a fixed snapshot of the choices.

Today `TFrmRelCheques::montar(ReportContent&)` does everything inline. It works out the `Tipo` from `rbEmitidos` and `rbRecebidos`. It reads `edtData1` and `edtData2` twice, once for the header line and once for the query. It reads `chkEmissao` while it is building the call to `ler`. It calls the form's own `prepararCabecalho`. `ler` runs without being handed a connection, so it probably falls back to a default one. The widgets are consulted in the middle of assembly, and the data access is bound to the form's context rather than to whoever is producing the report.

The other report forms (`TFrmRelPagar`, `TFrmRelProducao`, `TFrmRelFolhaPagamento`) are changing to the same shape. `montar()` takes no arguments and returns a `ReportForm::Montador`: a callable that receives the `ReportContent` and a `Montagem`. The `Montagem` supplies `db` for queries and `cabecalho` for the header, and `TFrmRelFolhaPagamento` also uses its `parar` to abort with a message. I'll match that shape. I'll read every widget value up front into plain values: the `Tipo`, the two `QDate`s and the `Base`. The lambda captures only those, by value. Capturing `this` and reading widgets inside the lambda would look shorter, but it would defeat the point. The snapshot has to be independent of the form, because the builder may run later or somewhere the widgets shouldn't be touched. Since nothing here can fail validation, the builder always returns true and the form never needs to return an empty `Montador`. That empty return is the pattern the payroll form uses for its early check.

Inside the lambda, the text has to stay byte-for-byte what it is now. That covers the legend chosen from the `Tipo`, the "(De: … Até: …)" header built with `m.cabecalho` instead of `prepararCabecalho`, the nine column titles and their widths and alignments, the detail row order, and the six summary lines. I'll move the `data` formatting helper into the lambda. It keeps returning an empty string for an invalid date, which matters for cheques with no pre-dated or compensation date. `Clock::today()` is evaluated when the builder runs, not when the choices are captured. That is consistent with the other converted forms, and it is what "atrasados" and "agendados" should be measured against.

The query must use the supplied connection, so `ler` has to accept `m.db` as a new trailing parameter. Its declaration and definition, along with any query helpers it calls, need to use that connection instead of the default one. The same kind of signature change shows up in `Pagar::relatorio`, `RelatoriosProducao::relatorio` and `RelatoriosPessoal::folha`. The class declaration in the header needs its `montar` signature updated too, and I should check that nothing else still calls the old `montar(ReportContent&)` or `prepararCabecalho` from this form.

One subtlety is the precedence in the nested ternaries. `Todos` must remain the fallback when neither specific radio button is checked, both for the `Tipo` and for its legend. Keeping the legend derived from the captured `Tipo`, rather than from the radio buttons again, guarantees the two can't disagree.

A test should pin down a few things. First, that the builder's output does not change if the widgets change after `montar()` returns, which proves the snapshot. Second, that `ler` is run against the connection passed in `Montagem`, for example an in-memory database seeded with a few cheques. Third, that the header legend is correct for each of emitidos, recebidos and todos. Fourth, that a cheque with no compensation date renders an empty cell, and that the six summary lines carry the same totals and wording as before.